Loading a picture with a size hint is slow and not always right. A large JPEG wanted at a small size is still decoded at great cost, although most of that work is thrown away. For a photo whose EXIF orientation turns it a quarter, the hint is measured against the picture as stored, not as shown, so the reduced size can come out wrong. Callers that only need a picture at least a given size, so they can draw smaller copies from it, have no way to ask for that. They also cannot learn a picture's upright size without decoding it.

Today LoadPictureToBitmap32 takes Width and Height. When both are positive, it reads reader.size() and, if the picture is larger in either side, hands reader.setScaledSize the natural size fitted into the hint with Qt::KeepAspectRatio. reader.size() gives the stored orientation. The hint, though, is meant for the picture as shown. For EXIF orientations with a quarter turn, the two are transposed. A portrait photo stored as landscape is fitted against the wrong box, and probably comes out distorted after the reader turns it, because the scaled size seems to apply before the turn. Whatever the reader does inside, the path is a general decode at reduced size. It is not the decoder's own M/8 scaling that a JPEG allows.

I keep the int overload and have it forward to a new overload taking a TPictureSizeHint with Width, Height and an AtLeast flag. Fit-into keeps the present meaning, but the result is exact and never enlarged. At-least means both sides at or above the wish, at whatever size is cheapest. It only reduces when the upright picture exceeds the wish in both sides, so a wish with one side above the picture gives the full picture. I read reader.transformation() only when there is a hint. From it I work out the upright size, the exact fitted size in upright terms, and the same in stored terms, transposed when the orientation includes Rotate90. I apply expandedTo(1,1) so an extreme aspect never fits to zero. For callers I also add UprightPictureFileSize, which reads the header with auto-transform on and transposes for a quarter turn.

For JPEG, the file is already mapped to check its markers. I move the QFile out of that block so the mapping stays valid for a scaled decode through JpegScaledSize and DecodeJpegScaled. I skip that decode when the M/8 size it would give equals the stored size. When it fails, for example on CMYK data or a complaint about the data, I log the failure and fall through to Qt's reader, with setScaledSize in stored orientation in fit-into mode, so every decoder note is still judged as before. I do not try to make Qt's reader do M/8 itself. The reader only takes a target size and would resample on top, which costs twice for no gain.

The scaled decode gives the picture as stored, so I turn it upright myself the way Qt does: mirror and flip first, then a quarter turn clockwise. Rotate270 holds all three flags, so I do it as one rotate(270) and not as a flip pair followed by a turn. In fit-into mode the M/8 size is only near the wish. After the bitmap is filled, I resize it to the exact fitted size with ResizeBitmap32. Before that I drop the QImage so the bitmap holds the only reference and no copy is made.

Left as they are: the size and completeness checks on the markers, the memory failure text, DrawMode set to dmBlend, and the unhinted path with no orientation read. The header still needs the struct and the new declarations, and probably callers that build thumbnails want to move to the at-least form.

The test has to pin down that all eight orientations of landscape and portrait samples come out upright. At-least for 500×300 on an 1800×1200 picture must give 675×450, since 2/8 would be too narrow. Fit-into 800×600 must give 800×533 and 400×600. Each result must stay opaque with dmBlend and sit within a small mean difference of ImageMagick's auto-oriented full decode resized to the same size. On a 4032×3024 camera photo, a wish of 1000×700 at least should give 1008×756, a wish of 1009×10 should give 1512×1134, and a wish at the full size should give the full picture.